The design panel has no undo. If a user drags, resizes or aligns media by mistake, or changes z-order or visibility by mistake, the only fix is to redo the work by hand. The same holds for page and view edits in the tree. Users want Undo and Redo menu commands that step back and forward through these edits, one user action per step. They also want a short status-bar hint saying what was undone.

Today the edit-media object forwards the layout library's reports and the menu commands straight to the worker objects. The drag or resize report goes to ChangeConsPositionByDrag->Execute. Bring to front and send to back go to SetMediaZOrder. Hide and show go to ShowConsControl. The main form's menu handlers call those same workers directly. Nothing records the state before a change, so there is nothing to revert to. I'll give the edit-media object its own TDesignUndo and expose it through TEditMediaContext so other commands can record through it. Then I'll add BringToFront, SendToBack, HideSelectedMedia, HideAll and ShowAll members that wrap each worker call in a recorded step. The library callbacks and the menu handlers both need to route through these members. If I only wrapped the menu path, changes made from the library would bypass the stack.

A drag report covers the whole selection, so it becomes one step holding every selected media object. Entries without a MediaObject are skipped. The undo object works through the selection and z-order workers, so on destruction it has to go before them, and the context pointer must be cleared first. The main form has to detach its state connection and hint callback before teardown. A test should check that one drag of several items undoes in a single step, that z-order and hide/show undo and redo cleanly, and that a report about media being deleted records nothing for those items.